The room window drops chat, seal and marquee messages. They fall through to the default case and are never handled, and the seal timer does nothing. Users in a room therefore see no chat, seal effects or marquee text. The room should show all three, and chat should react when a user enters.

Today CWndRoom holds a RoomContext, a RoomUserEvents and a RoomSession. RouteUserEvent sends user-related messages to userEvents_. Anything else hits the default case, whose comment says the media, chat, gift and management parts take the rest, but no chat part exists yet. So RW_CHAT, RW_SEAL and RW_MARQUEE are ignored. WM_TIMER goes only to session_.OnTimer.

I'll add a RoomChat member next to the others. I'll construct it from room_, the same way userEvents_ is, after session_ to match declaration order, and expose it through a chat() accessor like the other parts. That keeps chat logic in its own part rather than growing userEvents_. RW_USER_ENTERED now reads the record once and passes it to userEvents_, then passes its userId to chat_. The three chat messages route to chat_. The seal timer is checked against kSealTimer and dispatched after session_.OnTimer. I still need to check that kSealTimer can't collide with session timer ids. Tests should cover each of the three messages reaching chat_, a user entry reaching both parts, and the seal timer firing only for its own id.